Every map variant and detection case in the BSP test suites is inspected only when the whole file image is read in one go. Nothing checks that reading the same file in smaller pieces gives the same inspection. Both parameterized suites should check this for each image they cover, so that incremental or chunked reads cannot quietly disagree with whole-file reads.

Right now the MapVariantSave suite covers saving: it checks that a save keeps every other lump, the checksum and the BSPX lumps, and that the entity text round-trips. The Detection suite checks that each image is detected as the expected variant kind and that a save writes only over the entity text. Every one of these checks feeds the whole image in at once. A reader that gets its bytes in pieces, with lump headers or lump data split across chunk boundaries, is never tested against the same images. So a bug there would pass the whole suite.

I want a shared helper that takes an image, inspects it whole and piece by piece, and expects equal results. That helper goes in its own header under tests/bsp, and each suite calls it in one new TEST_P. MapVariantSave passes GetParam().image, and Detection passes GetParam().image(), because there it is a function. Putting the comparison in one helper keeps both suites testing the same thing and leaves room for other suites to use it. The helper should try several piece sizes, including very small ones that split headers, and compare the full inspection result, not just the detected kind.